In the menu bar panel's process rows, every name label carries its full name as a tooltip, even when the name fits and shows whole. A screen reader then announces the name twice. The whole name should be attached only to names that are cut in the middle.

In MenuBarPanel::apply, each process name is elided in the middle to fit the room left beside the CPU figure. setPlainToolTip is then always called with the full process.name. The test reads the label's accessible Description and expects the same text there as the tooltip. So a row whose name fits has a description identical to its visible text, and a reader speaks it twice. I will keep the elided string, set it as the label text, and pass process.name to setPlainToolTip only when the fitted string differs from it. Otherwise I pass an empty string, which should clear any tooltip left from an earlier update, since rows update in place while the panel is shown.

The test already walks the four rows and checks the cut name's description against the full name. It also checks that no description contains markup. For rows whose text has no ellipsis, it should now expect both the accessible description and toolTip() to be empty, so the duplicate cannot quietly return.